When a total is inserted or deleted on a tape, the itemized group and grand total ranges ("ST"/"GT" display) that depend on it keep their old content lines. The totals a user sees then list stale items until something else rebuilds them. After an edit, those itemized ranges should show current content.

Today PostEditPass runs rounds of link processing and totals processing. The totals step only calls hooks_.ProcessPendingTotals. RecordTotalStatusChange writes kTotalStatusFlag onto the line when none is set and notifies the document bus, but nothing rebuilds the content of itemized ranges whose items those flags affect. I want the totals step to refresh the affected itemized ranges before the hook runs. The flags have to stay on the lines so the total manager still sees them. I put this in RefreshChangedItemizedTotals in the totals code.

Collecting the tape's series totals on every pass would be wasteful, so RecordTotalStatusChange now also sets totalFlagsRecorded_. The refresh returns early unless that is set, and clears it. The refresh walks the list from the bottom. It tracks the next grand range and the next group range with no grand between. It picks the ranges whose items an inserted, changed or deleted total may alter. Refreshes run bottom-up so no pending range moves. Tests should cover inserting a total under an itemized group and grand range. They should also cover deleting an itemized group, and a pass with no recorded flags, which should leave the ranges untouched.